Text cells on painted report pages ignore their own styling. Cells that carry a background colour, a frame or a text colour all come out as plain text in the painter's current pen. Printed and PDF pages should show each text cell's background, border and text colour, as the report defines them.

PaintPage walks the page's cells. For a text cell it only sets the font from cell.font and draws cell.text inside cell.rect with the cell's alignment. It never looks at the cell's background, frame flag or colour. That is why coloured headings, boxed totals and tinted rows lose their look when printed or written to PDF. The painter is used for every cell in turn, so whatever pen is set stays in effect for the next cells.

I want to fill the rect only when cell.background.isValid(), so cells without a background stay transparent. Then I draw the frame with the current pen before switching pens, so the border keeps the default black. Then I set the pen to cell.color for the text. Afterwards I put the pen back to a 1-pixel black QPen, so later Line cells and frames don't inherit a text colour. I'd rather do that than save and restore the painter around each cell, because the caller already saves and restores around each page.

A test should check that these properties reach the painted output. It should also check that an uncoloured cell paints no fill.